The draw-list factory does not recognise the text element ('A') or the barcode element ('B'); the code only has TODOs saying these wait on their model headers. Those headers now exist. Labels with text or barcodes should load like lines and boxes do.

TDrawList::CreateElement maps a single letter to a freshly constructed element. Lines ('L') and the other kinds already have cases, and each builds its element with std::make_unique and (0, 0) arguments. Text and barcode are only TODO comments waiting on model/PrinterText.h and model/PrinterBarCode.h. So 'A' and 'B' probably fall through to whatever the switch does for unknown letters, and those elements are lost when the list is built.

Now that both headers exist, I'll include them and add cases for 'A' and 'B'. Each will build TPrinterText or TPrinterBarCode with the same (0, 0) constructor form the others use, assuming both classes take those arguments. I still need to check that their constructors match and that the real data is read in after construction, as for the other elements. A test should give 'A' and 'B' to CreateElement and check that it returns a non-null element of the right type. It should also confirm that an unknown letter still behaves as it did before.